The sky series generator only makes easy nights: the sky turns at the sidereal rate or at a fixed --rotation, the ground is dark, the camera never moves, and captures start exactly one interval apart. That is too gentle to stress the restoration code. I want command-line options that make harder series. One sets the sky motion as a pixel distance at the frame centre. One lights the ground with textured rocks and bushes. One knocks the camera by a whole-pixel offset partway through the series. One makes capture start times uneven. Each needs a usage line and range checks on its values.

The argument parser maps each long option to a handler. Most handlers are built with the `real` helper, which checks the range and writes straight into an Options field. `to_pair` splits a two-part value on a separator. The usage text groups options under headings, so I am adding a "Harder nights" group before the metadata section. Options gains an optional `speed`, `lit_ground` and `jitter` as plain doubles, and an optional `bump` of two ints. The scene and render code take it from there.

`--lit-ground` and `--jitter` can use `real` directly. `--jitter` stops at 0.45 so a capture cannot slide past its neighbour's start. `--speed` is different because the field is optional: if I pass it to `real`, writing to a local and then assigning, its being unset still means "use --rotation". Setting `--speed` is what overrides `--rotation`, since the scene code turns a pixel shift into an angle. I'll accept 0 to 1000. `--bump` needs whole numbers, because the shift works on whole pixels. I parse it with `to_pair` on a comma and reject values that are not whole, or whose magnitude is above 1000. The error message names the option and echoes the input, like the others.

Tests should cover a few things. `--bump 3,-2` should set {3,-2}. `--bump 1.5,0` and `--bump 2000,0` should be rejected, and so should a value with no comma. `--jitter 0.5` and `--lit-ground 1.2` should fail their range checks. Leaving out `--speed` should keep the optional empty, so the rotation default still holds.